The main window tells screen readers which series is on view through its accessible description. Today this relies on a global table keyed by window address that each window must remember to fill in and clear by hand. The description should simply live and die with its window.

Right now mainform calls qt::describeWith in its constructor and calls it again with nullptr in its destructor. That puts a std::function into a static std::map keyed by the QObject address. The accessibility factory looks each widget up in that map, and AccessibleDescribedWindow::text looks the window up on every query for the Description text. Forgetting the clearing call leaves a stale entry under an address that a later object can reuse. An interface that outlives the entry just silently loses its text.

I'll make the description a QObject, a WindowDescription, parented to the window. mainform then holds it as a member, and the hand-written destructor can go back to default. The factory finds it as a direct child with findChild, still avoiding dynamic_cast because of the web engine's objects, and only for widgets where isWindow() is true. The interface keeps a QPointer, so text() returns an empty string once the description is gone. The member is built after the class's other members, and whether the factory can be asked before then probably needs a look. While here I'll make kNoticeName a constexpr char array rather than a global QString. A test should check that a window's Description text is reported, that it is empty once the description is destroyed, and that a non-window widget with such a child is not treated as described.